When the program starts with a scene file named on the command line, it should open that file without asking. If a key pressed during start-up opens a modal dialog such as the About box, the queued open runs while that dialog is up. The open is then refused, and the file stays pending. The next File Open the user chooses takes it silently instead of asking for a file. The given file should wait until no modal dialog is open, then open as usual. A refused open should leave nothing behind.

Today InitInstance queues the start-up open with CallAfter. The lambda sets m_bOpenGivenFile on the current view and routes ID_FILE_OPEN through the main frame. It runs at the first chance, whatever is on screen. The Open command is refused under a modal dialog. When that happens, m_bOpenGivenFile probably stays at 1, so the user's next Open takes the file without asking. That is the surprise to fix.

Rather than a one-shot CallAfter, I bind an idle handler, OpenGivenFileWhenIdle. Each time it runs it checks ModalDialogOpen() and returns early while a dialog is up. It unbinds itself the first time it runs with no modal dialog open, even if there is then no view to open in. Idle events keep coming after the dialog closes, so the open happens then without extra plumbing. I have to be careful about what the flag means afterwards. If the Open went through, or was refused, the flag should be cleared. If the view defers the open until its scene window is created, clearing the flag would lose the file. So I add OpensWhenCreated() on the view and clear m_bOpenGivenFile only when that returns false. The drop target's CallAfter has the same race, so it gets a second ModalDialogOpen check. The header needs the handler declared.

The start-up test should queue an About command before InitInstance. A modal hook ends the first dialog and cancels any later one. The test then pumps until the view has a path name. It checks that the file opened, that About was the only dialog, and that a following File Open shows the "Open" dialog rather than silently reusing the file.